Searches are about to gain a mode that runs over a UTF-32 copy of the text instead of the UTF-8 text itself. Progress reporting must still count bytes of the original text. Without that, the reported share done is wrong and the progress display can overrun or stall. The byte-based searches must report exactly as they do today.

Today step_guard records progress as the plain pointer distance from m_first to the current step. That distance is stored straight into search_progress::bytes_done, but only when it passes the furthest point so far and more than 4 units of the range remain. This is right while the guarded range is the UTF-8 text, or the ASCII byte view of it. With the new utf32 matcher layer, Boost iterates over a UTF-32 copy, so the distance between char pointers into that buffer counts copy bytes. Those are one to four per text byte, so bytes_done would overshoot the text's length.

I add a bytes_per_unit factor and scale done by it when storing. It defaults to 1.0, so existing callers keep their exact behaviour. The utf32 search can pass text size over copy size. Scaling gives an estimate rather than an exact mapping, which is fine for a progress bar. An exact mapping would need an offset table, and that is too costly in this hot path. The furthest-point tracking and the remaining-units check stay in raw units, so monotonicity holds. Tests should check that progress stays at or below the text size for a non-ASCII text on the utf32 layer.